Train detection trusts a minute index file left next to a data file even when none has been loaded for the current run. If that file is stale, for example one written before the data file was rewritten, detection follows its wrong block offsets and produces a train file that does not match the data. When no index is loaded, detection should work from the data file itself, so a leftover index can never corrupt the output.

Today RunTrainDetection closes slots 2 and up, then, if the state's MapReady is false, calls BuildMap for slot 1 with p.Options.RefreshMapFiles. Unless that option is set, BuildMap probably takes whatever .k2m sits on disk. An index describing a different version of the file is then used as-is. I'll make the not-yet-loaded case always refresh by passing true. A loaded index (MapReady) is still reused, and I'll leave a comment that an unloaded index is built afresh. I considered checking the on-disk index against the file size instead, but an index can match the size and still hold wrong interior offsets. Rebuilding is simpler, and it only happens when nothing is loaded yet.

Some tests depend on a hand-written map being read. The test for a first block shorter than ten bytes and the robustness test with a map that does not fit the file go through RunTrainDetection now, so they would silently rebuild and stop testing what they claim. I'll move them to OpenDataFile followed by FindTrainsInSlot1, which still loads the map file. The new test writes three minutes and plants a bogus .k2m with offsets 360, 369 and size minus 40. It then runs full detection and pins the KL3 size at 360 + 20 + 19·20 + 20 + 20 + 11·20 + 40, the output I expect from the real contents. That proves the stale index was ignored.